When a sale or void is interrupted partway, the store is left with a change note and half-written records. Today the check command's --repair either ignores this or "repairs" the half-written records on their own. That can lose the sale. Repair should finish the interrupted change from its note, keep copies of every file it touches in the backup folder, and then fix whatever is still wrong.

Right now repairStore only handles the lossless repairs: cutting a partial record, lowering a count and rebuilding the index. It copies originals into the BackupFolder and writes the replacement bytes. The check itself never looks for an unfinished change. So a sale cut short by a power loss shows up only as odd counts or trailing bytes, and repairing those alone would throw the sale away. I'm adding a completeChange repair kind and a checkUnfinishedChange check. Next to repairStore I'm adding completeUnfinishedChange. It acts only when some finding asks for completeChange. It then asks UnfinishedChange::find for the note and stops if there is no note, no readable note, or a conflict.

Before completing, it copies into the backup every file the note will write. It copies each file only once and skips files that don't exist yet. It also copies the note itself, because completing the change removes it. If complete() doesn't return done, it throws. A file with no host path is also an error. The caller then has to check the store again after completion, because the earlier findings may have been about the half-written records. That means checkStore moves out of the anonymous namespace so repair can call it. Tests should pin down a few things: an interrupted sale gets completed and its originals and note land in the backup; repeated files are copied once; a conflicting note is left alone; and any remaining findings are repaired against the store as read again.